When the data store can't be used, the login window misleads the guard. Each click on the login button shows the store's error and then also says "登录名或密码错误", as if the name or password were wrong. Retyping them cannot help. The same should hold when the file is one of ours but a table has lost a column, for example MJAccount's 密码 after another tool renamed it. That file should be refused at start-up, not half-used. On each attempt the guard should see only the real reason, and login should still be refused.

Today the login test writes garbage into db.sqlite, builds TDataModule1 on that folder and expects one start-up message. It then clicks BitBtn2 twice with "admin" and "582" and expects four messages: the database error, then "登录名或密码错误", repeated. So the login path re-shows the stored error, but it also falls through to the wrong-credentials message. It cannot tell "no match" from "the store could not be asked". The guard is told two contradictory things, and the second one sends them after the wrong problem.

The fix is for the login check to report a store failure separately from a plain mismatch. The companion database test calls checkLogin with a third argument, a storeFailed flag, and expects it to be set when the module is not open. The window should use that to stay silent about credentials. I could have had the window check dm.isOpen() itself before checking the login. But that misses failures that only show up when the query runs. Letting checkLogin say why it refused covers both.

The second case is a file of ours whose table lost a column. Unless the module checks the schema when it opens, such a file probably opens and only fails at query time. The other test expects TDataModule1 to report it once at start-up, naming the file and "数据表 %1 没有字段 %2". It also expects isOpen() to be false and the file left untouched. From the login window's side, that case should then look exactly like garbage: one start-up message and the same reason on each attempt. The start-up code that runs the schema check, and the error box it raises, still need a look.

So I turn the login test into a parameterized suite over unusable stores. One case writes garbage. The other builds a fresh module and renames MJAccount's 密码 to 口令 through ADOConnection_update(). The test should pin down that the module is not open and that exactly one message appears at start-up. Two login attempts should then show exactly the stored error twice, with no "登录名或密码错误". The flag must stay false, and the form must still exist to be closed.